Arithmetic-coded JPEG frames and the differential frames of hierarchical files cannot be costed, yet today they get past header parsing and are only flagged on the frame for later code to handle. They should be refused when the header is read, so later stages only ever see Huffman-coded frames.

Right now frame_of sorts SOF markers into three families. Progressive is 0xC2, 0xC6, 0xCA or 0xCE. Lossless is 0xC3, 0xC7, 0xCB or 0xCF. It also sets an arithmetic flag for anything at or above 0xC5 except 0xC8 and 0xCC. That flag is a leftover way of saying "no least cost per block", and every consumer has to remember to check it. I'd rather reject those markers where the header is parsed, probably in whatever fills Jpeg12Header. That still needs a look. Once that is done, frame_of can assume a Huffman frame.

After that, 0xC2 is the only progressive marker that can reach frame_of, and 0xC3 is the only lossless one. The arithmetic field and its readers on JpegFrame go away. A test should feed headers with 0xC5 through 0xCF (other than 0xC8 and 0xCC) and check they are refused. It should also check that 0xC0, 0xC1, 0xC2 and 0xC3 still come out with the right progressive and lossless flags.